The saving-while-typing tests check more than saving. The first one also checks how later accented typing is folded for search. The "every command at once after typing" test includes an export reader, which swaps the shared exporter's launcher and reads the export file, and a search reader, which drives the search field. As a result, a fault in export or search shows up as a saving failure, and the suite changes shared exporter state. I want these tests cut back to what they claim to cover: typed text reaches the store without leaving the editor, and commands given at once see that text.

Today `TypingReachesTheFileWithoutLeavingTheEditor` checks that "Dear diary, today" is stored soon and that the context has no pending changes. It then types " ÉTÉ" and checks both `entryText` and the `foldedText` column. `EveryCommandGivenAtOnceAfterTypingSeesTheTypedText` runs a list of readers. Two of them reach outside saving. The "export" reader installs a `test::CountingLauncher` on `EntryExporter::sharedExporter()`, calls `exportToTextAndPreview`, puts a `SystemTextEditorLauncher` back, and searches the file at `EntryExporter::exportPath()`. The "search" reader sets the search field to "ZEPHYR" and expects exactly the typed entry in the array controller.

The problem is scope. The folded-text check tests search normalisation. The export reader depends on exporter internals and on a singleton whose launcher it replaces and then resets by hand. The search reader depends on filtering. If either fails, a saving test fails for a reason that has nothing to do with saving. The tidier option is to remove both readers and the trailing folded-text block. Rewriting them in a neutral way would keep the cross-module coupling, so I prefer removal.

Other pieces follow from this. The includes for `EntryExporter`, `SystemTextEditorLauncher` and `QLineEdit` become unused and should go. `test::CountingLauncher` may be unused after this, which needs a look. The readers list keeps "re-tag" and whatever comes after it, so the test still asserts that commands issued before any pause act on the typed text. I should also confirm that folding of accented text, export of fresh text, and search of fresh text are each still covered in their own suites. If they are not, dropping them here leaves a gap that needs a new home.

After the change, the first test should still pin that the typed text is in the file while the editor keeps focus and the context is clean. The second should still pin that every remaining command sees text typed an instant earlier.